Some recordings have a damaged or unfinished header, usually because the recorder stopped before finishing it. Opening one today can give a start time hours away from when it was really made. A missing index gives a duration of zero, and a wrong index makes seeks land on the wrong picture. The frames themselves carry reliable time stamps. When the header's start time or index contradicts them, the begin time, the duration and the seek positions should come from the frames instead. That way these files still open at the right time with their real length and can be searched.

Today `HdtFile::open` takes the start time from the header and the index entries as they are. It only stops reading entries at the first one it rejects, such as a zero offset. The duration then comes from the last index second, since the header's own duration is written when recording begins. Nothing checks either value against the frames. An empty index gives a duration of 0. A start of garbage places the recording anywhere in the day. An index whose seconds do not match the frames' stamps makes `seekIFrame` land on the wrong picture.

The frames are the ground truth. Each one carries a 16-byte header: type, length, a millisecond-of-day stamp and flags. My plan is a cheap consistency check, with a rebuild only when the check fails. Always rebuilding from the frames would walk the whole file on every open. Trusting the header, as now, is exactly the problem. So I peek at the first frame right after `kHeaderBytes` and at the frame named by the last index entry.

The header agrees with the frames when three things hold. The first frame's stamp is within a small slack of `startMs`, because a recorder stamps its first frame at the start. The last entry points to a whole key frame, meaning a video frame whose flags modulo 10 give `kPictureKey`. That key frame is stamped within the same slack of `startMs` plus the entry's seconds. A start at or beyond 24 hours fails the check, as does an empty index. If there is no whole first frame at all, there is nothing to contradict the header, so I leave it alone.

When the check fails, I walk the frames in order from the end of the header. I stop at the first frame that is not whole. A frame is whole when its length is non-negative, it fits the frame buffer, its stamp is below a day, and it ends inside the file. The first frame's stamp becomes the start. For each key frame, I record its offset against its whole second since the start, keeping only the first key frame of each new second. The walk has several bounds. Offsets must fit the index's 32-bit field, the index stays within `kIndexEntries`, and key frames stamped before the start are skipped. I still need a look at how this treats a recording that runs past midnight, where stamps wrap below the start. The duration logic after this point stays as it is, reading the last index second, so a rebuilt index also fixes the duration.

The peek helper has to be careful with offsets from a damaged index. It rejects an offset beyond the file size before reading. It compares the frame's length against the space left after its header rather than adding to the offset. The parsing of the 16 bytes follows the same field order the frame reader uses.

The tests need adjusting because some of them used indexes that never matched their frames. The duration test should stamp its key frames at real seconds (0, 150, 300, 450, 599) and point the index at their actual offsets. An empty index should now yield 599000 from the frames. An index cut short at a zero offset should still stop at 150 seconds, because that shorter index is consistent. The seek test's index seconds should match the frames' one-second spacing. A new test should show that a header with a wrong start or a contradicted index gives way to the frames' begin time, duration and seek positions.